The communication settings dialog has no place to edit a port's responder rules. The set already holds rules for each port, but the user can only get at them outside this dialog, even though everything else about a port is set here. I want each port's rules to be editable in the dialog, under that port's node in the tree, using the set's folder where a rule refers to files. Apply should write them into the set. While a port runs and the dialog is read-only, they should be marked as not settable and left unapplied. The dialog should also be able to reopen directly on a rules page.

Today CommSettingsDialog builds its kPages fixed pages plus a "詳細" page under each port's connection node. Each tree item carries its page index in Qt::UserRole. showPage maps an index back to a tree item by arithmetic: below kPages it takes items_, otherwise detailItems_ at page - kPages. The constructor clamps the requested page to 0..kPages-1 in the initializer list, before any page exists. That probably means a remembered "詳細" index never survived reopening either. Nothing in the dialog touches current_.ports[port].rules.

I'll add a rules page per port after the fixed and detail pages. For each port I create the rules page, give it the set folder from the SetCodeContext, and load the port's rules into it. I hang a "応答ルール" child under items_[3 + port], the port's actions node, with the index returned by pages_->addWidget as its UserRole data. It gets the same locked or open icon and the NotSettable tooltip that the other port pages get when read-only. Stores for these pages don't fit the fixed-size stores_ array, so I keep a separate vector of store functions. Apply runs them only when not read-only, after the port stores 1..6 and before stores_[7].

The index arithmetic in showPage would need a third branch for every new kind of page, so I'll drop it. Instead I walk the tree with QTreeWidgetItemIterator and select the item whose UserRole equals the page. That stays correct whatever order pages are added in. The clamp moves to just before the first showPage, against pages_->count() - 1. By then every page is registered, so a saved rules or detail index is kept, and an index that is out of range still lands on a valid page. I also have to update the header comment and the page parameter description, and add the vector member and its include.

The rule limit currently lives as a private constant in the rules serialization code. The editor needs the same bound so it can't build more rules than the file format accepts. I'll move kMaxRules into the responder namespace header and have the serializer refer to it, so both sides share one number. Whether the rules page actually enforces it still needs a look when I write that page.

A test should open the dialog with each rules page index and check that the matching tree item is current and the stack shows that page. It should also cover a detail index and an index past the end, which should clamp to the last page. After editing the rules and applying, the set's port rules should change. In read-only mode they should stay as they were, and the item should carry the locked icon and tooltip. The object names rulesPort1 and rulesPort2 give the test a handle on each page.